Every driver reads its arguments its own way. Each looks keys up by hand, converts the text, and checks for missing keys and ranges with its own rules and messages, or with none at all. Argument reading should behave the same across drivers, and the SMBus proxy's optional delay arguments should follow the same path as the others.

Today readSettings in the SMBus proxy loops over kDelayArgs. For each key it calls findArg, and when the text is there it converts it with Utils::toInt and stores delayMicroseconds of the value in the matching Settings field. A missing key just leaves the default in place. Other drivers do the same kind of lookup, some with their own ZL_CHECK_RULE strings and range checks. So what counts as a valid argument is spread through the drivers instead of living in one description per call. I switch this function to an ArgReader built from the driver's catalogue, the ZL_CALL_NEW_SMBUS call and the args. I keep the kDelayArgs table because it still maps each key to a Settings member.

The delays stay optional. r.number returns an optional<int>, so an absent key must still leave the default. I only apply delayMicroseconds when a value comes back. The comment on the table should stop describing the arguments as optional decimal milliseconds, since probably the catalogue now holds that. The catalogue entry for this call still needs a look to confirm it lists these keys as optional numbers. A test should pin down that a missing key keeps the default, that a present key is converted from milliseconds, and that every key in kDelayArgs is accepted.